Creating a file fails outright on file systems that have no hard links or no Unix modes, such as FAT and many SMB mounts. There the file should still be created whole or not at all, and never written over whatever already holds its name. Tests need to force this case and also set the test wall clock.

Today TestPlatform::createFile either returns the failWrite reason or hands off to DiskPlatform::createFile, so a test has no way to make link() refuse. TestPlatform::wallClock builds a fixed base of 2026-12-06 14:03:27 -03:30 inside the function, so no test can pick another time or zone. In the file code, Create makes a unique temporary file beside the target, fchmods it, writes it, and then links it to its name. On FAT or SMB, link or fchmod fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole creation fails.

I give files::Create a HardLink parameter that defaults to ::link. When link or fchmod reports unsupported, Create falls back to an O_EXCL creation under the real name and unlinks that file if writing it fails. TestPlatform gets a hardLink member, and createFile calls files::Create directly so it can pass that member. I choose this over a global switch because each test can then set its own behaviour. In the same spirit, wallAt1000 is left invalid by default and gets the old base on first use, so a test can set a different one.

Tests should pin down a few cases with link refused: a plain create still gives mode 644 and the full contents; a dangling link at the name still fails with EEXIST and stays untouched; and a full disk leaves nothing behind.